Several test files each define their own identical `contains` helper, which checks whether a string holds a substring. Each copy has to be kept in step by hand. There should be one shared definition that every test uses, so this duplication goes away.

In this injector test file, `contains(const std::string& s, const std::string& part)` is defined inline as `s.find(part) != std::string::npos`. At least two other test files define the same one-liner in their anonymous namespaces. Keeping three copies is harmless today, but it invites drift. A new test may also copy it again instead of reusing it. The tests' existing support header, "support/test_support.hpp", is the natural home. I'll put `contains` in the `testsupport` namespace there.

In each file I replace the local definition with `using testsupport::contains;`. That keeps every existing call site unchanged. It also fits the file's existing style, which already uses `using comptest::max_abs;` and similar declarations. The support header needs the definition and the `<string>` include. If I declare it `inline` there, the repeated inclusion across test translation units probably won't break the one-definition rule. No new test is needed: the existing assertions that call `contains` should pass unchanged, and they confirm the shared version behaves identically. I should still grep the other test files for further copies.